Several lines in the librarian editor test setup, the editor tests and the Halvoran code do not match the project's formatter output. Examples are an overlong one-line `if` with its assignment and range-for initializer lists wrapped awkwardly. The formatting should be brought in line so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file there are two spots the formatter would rewrite. The first is the one-line `if (!librarian->bankFiles.empty())` that assigns `upperBankFolder` and `lowerBankFolder` from `bankFiles[0]->folderName`. It is too long, so the assignment moves to its own indented line. The second is the range-for over `kLeftPatchPopupMenu`, `kRightPatchPopupMenu` and `kBankEditMenu`, which currently breaks in the middle of the initializer list. The formatter wants the break after the colon, with the whole list kept on one line. Neither spot changes tokens, so behaviour stays the same: the folders are still set only when `bankFiles` is non-empty, and the same three layers are unhidden.

I want the result to come out of running the formatter, not from hand edits, so the style stays consistent. That also means fixing the other files it touches. The editor test has the same for-loop shape and a `using` order it puts `EV` before `Event`. `Halvoran::stepBank` and `renameSelectedProgram` have long conditions and calls to wrap. No new test is needed. The existing editor tests running unchanged and a clean formatter check are enough.